Validating a manifest with many entries uses a lot of extra memory just to find duplicate paths. I want that memory cost lowered without changing which error is reported, or for which entry, when a manifest has several faults.

Right now validate_manifest walks the entries once and, for each one, checks the path, inserts it into an ArchivePathSet, then checks encryption. The set is reserved to the entry count, but every insert still costs a hash node and bucket share. That is wasteful when the entry list is already held whole. I'll move duplicate detection into a helper beside ArchivePathSet. It finds the first repeat up front using one 32-bit position per entry, sorted by path. The tricky part is matching one-by-one insertion exactly. The answer must be the earliest repeat in list order, not the repeat of the first-listed path or of the smallest path, and never a third copy.

The loop keeps its order. Each entry still runs check_archive_path first, then reports the duplicate only at that index, then check_entry_encryption. A duplicate of an unsafe path therefore reports unsafe. An encryption fault before a later duplicate wins. A duplicate beats the same entry's encryption fault. Tests should compare the helper to set insertion and pin these orderings.